The directory-info and file-info recipe records each carry their own private copy of the same user-block equality check: null handling, then a size match and a byte compare. Two copies can quietly drift apart, so equality on the two record types could start treating user blocks differently. I want one shared definition of user-block equality that both records' equality operators use, with the current behaviour kept.

Right now CQVERcpDirInfo::operator== checks the kind and keys, then calls a file-local SameUserBlock. The file-info source has a near-identical SameUserBlock inside its anonymous namespace. Both helpers count two null pointers as equal and a single null as unequal. With two non-null blocks, they need equal m_nUserBlockSize and a matching std::memcmp over that size. Since the helpers take whole record objects, neither can be shared between the two classes. I'll move the comparison into a shared header as a free function that takes the raw pointer and size of each side. Then it doesn't depend on either record class, and both operators can call it with their own members. Keeping one helper per class would only hold on to the duplication.

The new helper has to keep the existing edge cases exactly: null against null, null against a non-null block, a size mismatch ending the check before any memcmp, and zero-size non-null blocks. I still need to check whether <cstring> is still needed in these files once memcmp leaves them. Tests for both classes should cover those cases, plus equal bytes held in separate buffers and same-size blocks that differ in one byte.